When ZIP tracing is set to level 2, the sector-by-sector carving pass prints no ZIP record trace, so there is no way to see which local, central and end-of-central-directory headers the carver passes over on a raw disk image. The carving pass should emit that record trace at level 2 only, and leave level 1 and other levels as they are.

Today CarveScan::BeginRead hands each read buffer straight to FeedRead, and the only trace the carving side writes is the traceMft line in SaveHdrNode. The HdrZIP record scanner exists and can trace records, but the sector pass never drives it, so traceZip level 2 does nothing there. I plan to hook into BeginRead, not into the per-sector FeedRead path, because it sees every read once along with its first sector. I will keep one HdrZIP created lazily, set to scan mode 1, 4 and to the pass's sector size. On each read I set its position from firstSector times sectorSize_. That way a read that skips claimed or excluded sectors starts the search fresh instead of joining bytes that are not adjacent. The hook returns at once unless traceZip is exactly 2, or if the buffer is null or firstSector is negative. The scanner is held in a unique_ptr, so the destructor must be defined out of line in the source file, and that file must include the Zip header.

The test places a sample zip at offset 4096 in a padded image and checks that carving still finds one hit of the archive's size at both levels. At level 1 it expects no traced records. At level 2 it expects six records, the first "notes.txt" at 4096, plus the end-of-central-directory line.